Today a transient run keeps stepping after the accepted state, a mixed-domain channel, or a virtual component's internal value turns infinite or NaN. The output fills with garbage and nothing says where it began. The run should stop at the first such step, keep that sample, and report which quantity went non-finite.

Right now run() loops while t < tstop. A step is accepted whenever judge says so, and no check looks at x, the channels produced by the mixed-domain step, or the values virtual components hold. An overflow therefore spreads quietly. I am adding one member function, ends_on_non_finite. It makes a single pass over each source, allocates only when it builds the failure message, fails the run and names the culprit. It runs in three places: after set_up so the first sample is covered, after accept in attempt (turning the verdict into end_run), and after record_state_after_edge in start_step. The alternative would be to scan the stored result arrays afterwards. That scan would not stop the run, and it would lose track of which component was at fault.

Channels only need checking once a mixed-domain step has produced them. For that I add channels_unchecked and last_mixed_domain_time, set in mixed_domain_step and emit_state_after_edge, so the message can report the time. Tests should pin down that a NaN injected into the state, into a channel, or into a virtual value stops the run at the step where it appears, that the sample is kept, and that the message names the quantity.